Bulk-building an index over a column with many equal values is slow. Every record's key goes through full collation comparisons, even when thousands of records carry identical key bytes. The build should cost roughly per distinct value rather than per record. The resulting order must stay exactly the same as today's key order.

Today the index fill sorts each batch with std::sort, using IndexLess as the comparator. Every comparison walks the levels until one differs and calls CompareFields with the collation, so a column full of repeated values pays for collation calls on keys that are byte-identical. I want a sort entry point declared next to IndexLess, taking the key block, the slot size and the Order vector. It groups keys whose key-part bytes match, found through a hash table. Only one representative per group goes into the IndexLess comparisons. The fill then calls this instead of its own std::sort.

Equal bytes imply equal under every collation, but the reverse does not hold. Case variants such as "Ózd" and "ÓZD" compare equal while their bytes differ. So groups that the collation calls equal must be merged by record number, because IndexLess breaks ties that way. A level of type QRN_LINKED_RECORD_ID_TYPE takes no room in the key, so byte equality says nothing about it. In that case, and for fewer than two keys, I fall back to the plain sort.

A test should feed record numbers out of order, with nulls, case variants and a descending level. It should check that the result equals IndexLess order exactly.